While a document loads in the background, the window is sluggish. The interface thread gets starved by the loading work and by how often the progress display refreshes. Opening a file should keep the interface responsive, with no long stalls before the computed spectrum arrives, and progress should still look live.

Right now CJob::Start runs each job on a plain std::thread at the same priority as the interface thread. The progress a window shows moves on every kProgressStepBytes, which is 1 << 20 bytes. Each step probably makes the interface thread repaint. I want the job thread itself to call setpriority with its own gettid(), so that it runs at a higher nice value and the scheduler favours the interface. On Linux that nice value applies per thread and not to the whole process. This is less intrusive than throttling the work loop. I will also raise the step to 4 << 20 so that fewer notifications cross threads.

The load progress pane gets its own 100 ms cap. Even so, it still updates at once when the number of reads changes, so reads that start or end are never late. It also only re-sets text, range and menu when they actually differ, because a new label text lays the status bar out again. If setpriority fails, the thread just keeps normal priority, which is harmless. The benchmark needs a separate watch for the spectrum phase, so that the longest stall while the spectrum is computed is reported on its own.